The wire protocol's words are scattered as literals across the server and session code. These are the JSON-RPC error codes such as -32602 and -32000, the "Invalid params: " prefix, and the keys in an error's data object such as "argument", "limit", "got", "position" and "sqlState". Each file keeps its own copy, so one place can drift from the others and a client could then see different codes or keys for the same condition. We want every producer of these errors to draw on one shared definition. What clients receive on the wire should stay exactly the same.

Today the invalid-params helper in the session namespace defines its own invalidParamsCode as -32602. It builds the message by concatenating "Invalid params: " with the text. limitData writes "limit" and "got", and the two ValueOutOfRange overloads add "argument" or "position" (the 1-based index). ArgumentReader keeps a separate -32602 and the same prefix. RpcSession has its own parseError, invalidRequest, methodNotFound, invalidParams, operationFailed and outcomeUnknown. ServerClass has operationFailedCode, and QueryDataSet spells "argument" inline. Nothing ties these copies together.

I'll put the codes, the prefix and the data keys in a single protocol/Words.h and include it everywhere they are used. A local alias in each file would only move the duplication around. Another option is to have ArgumentReader call the session helper, but that would make server depend on session. A neutral protocol header avoids that. The prefix becomes a string_view, so I wrap it in std::string before concatenating. The "holds " and "got " prefixes that limitData strips out of the firebird message are parsing details, not protocol words, so they stay local.

Every local constant has to go, or it could shadow the shared one or be read as authoritative. That covers the session helper, ArgumentReader, RpcSession and ServerClass. Keys like "missing", "method", "arguments", "sqlState" and "gdsCode" move over as well. Tests should pin the exact codes and message prefixes. They should also pin the exact data keys for a too-long value, an unnamed position and a missing argument, so that the refactor is proven byte-for-byte identical on the wire.